Renaming a file or folder by typing a new name accepts names with control characters such as tab or newline, while names read from a server listing with those same characters are refused. Typed names and listed names should follow one rule, so a name the program refuses to list can never be created.

Today the label edit in FileView::EndLabelEdit and in CBrowserView::EndLabelEdit checks the typed name with IsAcceptableName from the label-edit delegate. That check refuses only an empty name, ".", "..", and names containing "/" or NUL. The listing parser has its own IsSafeName, which also refuses bytes below 0x20 and 0x7f. So a user can type a name containing a tab, and a later listing of that directory would drop it. I could widen IsAcceptableName, but then two copies of one rule would drift apart again.

So I move IsSafeName out of the listing parser into the paths header under platform/fs, next to IsWritableDirectory. I include that header in the listing parser and in both views, switch both label edits over to it, and delete IsAcceptableName along with its declaration. Because the loop casts each char to unsigned char, UTF-8 names with high bytes stay accepted. Tests should pin down that a typed name with a tab or 0x7f is refused with the kNotAName message, that "." and ".." are refused, and that a non-ASCII UTF-8 name still renames.